This test file defines its own loopback HTTP site on top of httplib and a background thread: it binds to a port on 127.0.0.1, serves fixed pages by path and shuts down cleanly. Other tests now need the same kind of site, and each copy would have to repeat the subtle startup and shutdown handling. The wanted outcome is one shared loopback site for the test suite. This file should use it with no change to any test's behaviour.

Right now this file holds a private `Site` class. It binds an httplib server to any free port on 127.0.0.1, so two sites count as two origins. It runs `listen_after_bind` on a std::thread. It busy-waits, up to ten seconds, until `is_running()` is true, because a `stop()` sent before the accept loop starts would be lost. It also caps keep-alive at one request per connection so that stopping never waits on an idle connection. It offers `page`, `origin`, `url` and `ok`. Those details are easy to get wrong, and the web view work probably needs the same helper in other tests.

I am moving the class into a shared test-support header, `tests/support/LoopbackSite.h`, under the namespace `KovoTest`. Here I keep the name `Site` as an alias for `KovoTest::LoopbackSite`, so the test bodies stay as they are. A thin wrapper class would also work, but it would only add a layer. After the move this file no longer needs `<httplib.h>` or `<thread>`. The shared header has to keep the whole interface (`page`, `origin`, `url`, `ok`) and the same startup wait and keep-alive cap. Without them, teardown could hang or a stop could go missing. The build setup probably needs checking too, to make sure the support directory is on the include path and httplib is still linked for the tests.

No new test is needed for the move itself. The existing GTK web view tests that use two sites should pass as before, with both sites starting and stopping cleanly. The next step is tests of the new commit callback against these real loopback pages.